Nothing checks what the ED number counter does when the disk is full. The counter's next value lives in the settings file. If a number is handed out while its successor never reaches the disk, the same number can later go out twice. When the settings file cannot be locked or rewritten for lack of space, the draw should hand out nothing, give a clear reason, and leave the file and the in-memory number untouched, with no stray files beside it. Once space returns, the next draw should give the same number. This needs to be pinned down for every point where the write can run out of room.

`Settings::nextEdNo` already has tests for a counter that cannot be stored, a read-only file and a garbled lock. Those show that a failed draw returns an empty string and fills the reason. A full disk is a different failure. The lock file may not be creatable at all, the new copy of the file may be cut short, or the copy may fall short by a single byte because the text grew. I want each of these to give the same contract: no number handed out, the file byte-for-byte as before, and `Settings::EDNo` still holding whatever it held.

To simulate the disk, I'll use the full-file-system helper that the node, script and main-window save tests also use. It takes a byte limit and reports through `isSet` whether the limit took hold, so the test can fail loudly rather than pass vacuously. Its scope has to end before the checks and before the second draw, so I construct it in a block around just the first `nextEdNo` call. The limit is expressed relative to the settings file's current size, with the limit clamped at zero by `qMax`.

The three rows each target one failure point. A very negative room gives a limit of zero, so even the lock file cannot be made. The expected reason is "Не удалось заблокировать файл настроек %1: не удалось создать файл блокировки". A room of -1 lets the lock through but not a full copy of the file, and expects "Не удалось записать файл настроек %1". A room of 0 is the subtle case. The counter starts at 99, so writing 100 makes the text one byte longer than the limit, and only the last byte is lost. That row expects the same write error, which catches code that checks only that the write started. I fill the file with long `Uarm/SndDir` and `Uarm/ChkDir` paths, probably so the file is clearly bigger than the lock file. Then the -1 case really fails on the copy and not on the lock.

After the failed draw, the test checks the empty number, the exact reason with `Settings::iniPath` substituted, the `"kept"` sentinel in `Settings::EDNo`, and the file contents against what was read beforehand. It also lists `Tavrik.ini*` in the directory, including hidden files, and expects only `Tavrik.ini`. A leftover lock or temporary copy would stall or confuse later draws.

Finally, with the limit gone, a plain `nextEdNo()` must return "99". `readIni` must then show `ED/EDNo` as "100" and `Uarm/ChkDir` unchanged, proving the failed attempt lost neither the number nor the other keys. The new slot and its `_data` companion go next to `readOnlyFileFailsInWriting` in the slot list. If any row fails, that shows where the settings writer itself still needs work.